When the user undoes or redoes a design change, the 3D view's cut-away jumps back to wherever it was in the restored snapshot, and the slider moves with it. Undo should step the design back but leave the cut-away exactly where the user put it, as the zoom, camera and plan tab already stay.

KeepView copies the view-only fields from the state before the undo onto the restored DocState. These are zoomFactor, printSetting2, navigationMode, navigationSubMode and the camera and tab fields that follow. The cut-away is missing from that copy, so its direction and position come back from the snapshot. The test reaches those values through ds->cutAwayDirection() and ds->cutAwayPosition(). Those accessors probably read from viewSetting2 and cutAwayPlane. I copy both fields from `was`. A design read back never holds a cut-away position, so the restored value is never the right one. Copying only the position would let the direction slip, so the whole setting goes across together.

The comment above KeepView should name the cut-away along with the zoom, camera and tab. I also want a short note on why the slider keeps the old position. The existing undo test for the camera and plan tab should set a direction and a position, for example direction 3 (from the west) and position 750. Then it runs undo and checks that both values survive.